When a window holding a picture (the rank-setting window, or the legend swatches) is resized or arranged, the picture repaints at once on every redraw and paints over the windows being moved. Such pictures should show their new content at the next normal paint. Diagrams that grow level by level should still show each step immediately.

Today PictureBox hands its surface a refresh handler that calls repaint() whenever the widget is visible. That synchronous paint suits a diagram being built level by level, where the user should watch it grow. It is wrong for a picture that is redrawn in response to its window being resized or arranged: painting immediately in the middle of the move draws over the windows still being placed. LevelSwatch already calls update() itself after Refresh, so it gets the immediate paint and then a second, queued one.

I prefer a per-widget setting over switching everything to update(), because the growing diagrams need the immediate paint. The default stays "at once", so existing users keep their behaviour, and frmRankSet and LevelSwatch opt out. Once LevelSwatch opts out, its own update() is redundant and goes. An invisible widget still skips painting either way. A test should check that the default repaints immediately and that after opting out a Refresh only schedules a paint.